The 12-byte FORMAT UNIT parameter list for a quick full format of DVD+RW is copied into two places. If the two copies ever drift apart, the two code paths would format DVD+RW discs differently. Keep a single definition that both paths share.

This file defines kFormatPlusRw in its anonymous constants next to kFormatDvdRwQuick, and another file has a byte-identical copy next to kFormatRamFull. Both are the same DVD+RW format-type-26h parameter list. A correction to one copy, such as the block count or the format type byte, would silently leave the other stale. The shared disc header already holds cross-file constants like kSectorSize and the close_function values, so I'm moving the array there as an inline constexpr std::array with a comment, and adding the array include. I'm deleting both local copies rather than keeping one file as owner and exporting from it.

The remaining local kFormatDvdRwQuick stays where it is. Its lead comment still mentions both format types, so I should trim it to avoid confusion. Both files probably pick up the header through their existing includes, but I still need to check that unqualified kFormatPlusRw resolves from inside namespace disc. A test should pin the shared array's exact bytes and check that both formatting paths send them unchanged.